The image window test driver already loops over every name it is given, but its usage text and header comment still describe a single NAME. The exit code also comes from the last window created rather than the last window closed. Between windows it yields and sleeps, which slows startup for no clear reason. The prompt it installs is held in function statics that outlive the application object.

The driver should officially take several names, one image window each. The program should end when the last window closes and exit with that window's close code. The prompt should be torn down cleanly at application exit.

Right now OnInit collects names and creates a TImageWindow per name, but keeps only the most recent one in window_. After the loop it binds wxEVT_DESTROY on that one window alone, so code_ reflects whichever window happened to be created last. That holds even if the user closes it first and leaves others open. Inside the loop there is a fixed run of wxYield plus wxMilliSleep after each window, which serves no purpose for correctness. WxPrompt and ScopedPrompt are function-local statics, so they are destroyed after the wx app has shut down, probably after things they depend on are gone.

I'll drop window_ and use a local pointer per iteration. I'll bind the destroy handler on each window, capturing that window, and still check GetEventObject against it so child destroy events don't trip it. Each window's destruction then writes its CloseCode into code_, and since wx ends the main loop once the last top-level window goes, code_ ends up as the code of the last window to close. That's the behaviour I want, and it is simpler than counting open windows. I'll also stop calling SetTopWindow for every window; with several frames there's no single top window to name. The yield/sleep loop goes away. The load-then-decode logic stays: decode when the load succeeds, or always for the annotator, whose load makes no frame. I'll note that with a short comment.

The prompt becomes a member, with the ScopedPrompt held in a unique_ptr that is created in OnInit and reset in OnExit. That way the scope ends while the app is still alive, and before the prompt it refers to. This needs std::make_unique, so the <memory> header needs a look. The <wx/cmdline.h> include appears unused, because arguments are parsed by hand, so I'll remove it. The usage message and header comment change to NAME....

For a test, I'd open two names, close them in both orders with different close codes, and check the exit code matches the window closed last. I'd also check that a single name still behaves as before, and that an empty argument list prints usage and fails.